Controls in the main window may not react to clicks over their whole area. Where a label's geometry reaches over a control in the same container, such as the resample checkbox under the output bitrate label, a click near the control's edge can land on the label and be lost. Nothing guards against a later layout change adding another such overlap. The main buttons (transcode, input, output) should also respond to Return, Enter and Space when they have focus. Both matter for people working by mouse or keyboard, and both should be checked so they do not quietly break again.

The existing check, CheckBoxesReactAcrossTheirWholeWidth, clicks by passing the checkbox itself to QTest::mouseClick. That delivers the event straight to the widget and never asks Qt which widget is under the point. A sibling label lying on top of the control therefore cannot make that test fail. To catch it, the click has to go in the way a real one does: through the window's QWindow handle, so that QApplication's own hit-testing picks the receiver.

To find out who gets the click, I install a short-lived application event filter and record the first widget that sees a MouseButtonPress. It has to be the first, because an ignored press moves on to the parents. A label that ignores presses would hand the event to the shared container, not to the control underneath, so the first receiver is exactly what I need to compare against the control. I wrap this in a small helper, pressedAt, and click each listed control at its four corners and at the middle of its left edge. I use rect(), so bottomRight is still a point inside the control, and map each point into window coordinates. The failure message names the control, the label and the point.

I also want new overlaps to be caught as they appear, without relying on someone to notice them. A helper, labelOverlapsOf, walks every QLabel under the central widget and collects the non-label sibling widgets whose geometry intersects the label's. The test first expects that list to equal a fixed table, which today holds only chkResample under lblOutputBitrate. Any new overlap makes the check fail until it is added to the table, and once it is in the table it gets the click test too. Only siblings are compared, because within one parent geometry rectangles share a coordinate system. Overlaps between two labels are ignored, since they steal nothing. The comparison depends on the order findChildren returns, which is fine with a single entry but may need sorting later.

For the keyboard, I give each of cmdTranscode, cmdInput and cmdOutput focus, assert that it really has focus, then send Return, Enter and Space and expect exactly one clicked signal per key through a QSignalSpy. Space is ordinary QPushButton behaviour. Return and Enter on a push button outside a dialog are probably not handled by default, so whether the buttons already respond to them, or need handling added elsewhere, still needs a look. Likewise, whether chkResample currently sits above lblOutputBitrate, through stacking order or layout, needs checking before I trust the click test to pass.

This file needs QLabel and QSignalSpy included. The tests should pin down that the table of overlaps matches the real layout, that each overlapped control takes real clicks at its edges, and that each main button fires exactly once per key.